The Backups window shows only a plain list of backup files. It cannot tell what changed in a device's settings from one backup to the next, and it cannot compare a backup with the device. The command-line `history` command already works this out. The window should show the same changes, and should let the user compare a chosen backup with the device without having to pick the file again.

Today `DeviceCommands::history` builds its change list inline. It walks the entries oldest first, reads each one with `readSettingsFileAside`, diffs it against the last readable one, and fills `HistoryStep`/`HistoryChange`. Those types live in the settings-review header. That loop assumes a single callsign. The window lists every device's backups newest first, so it cannot reuse the loop. I will move the work into `backupChanges` next to `Backups::list`, with `Backups::Step` and `Backups::Change` in the `Backups` namespace. The function sorts indices stably by date, ties put oldest first, and keeps the previous readable record per callsign in a hash. It sets a `first` flag so "first backup" is no longer confused with "no change". It returns the steps in the caller's order.

This file's `historyLines` only needs the renamed types. JSON output gains "first", and `MainWindow` splits out `compareWithFileNamed`. Tests should pin interleaved devices, an unreadable backup in the middle, same-second ties, and `first` on each device's oldest backup.